Two HID interval tests check related facts in separate assertions. When one of them fails, the output shows only that one number, and the reader cannot tell how it relates to the other. I want each related pair reported together in one failure message, so a broken run is easier to diagnose. No test should lose any coverage.

In EachDeviceAnswersWithItsLists, after each row the test checks two things separately. The first is how many times the monitor served kReadSwitch: 0 when row.switchValue is negative, 2 otherwise. The second is that the device closed twice. AFailedIdentificationLeavesTheAnswerAlone works the same way. It checks that data.vecInterval1 still holds {42}, and then that the device closed once. These facts go together. A wrong close count reads very differently depending on whether the switch read happened, or whether the vector was changed. With separate checks, a failure prints one value without the other.

I'll fold each pair into a single EXPECT_EQ on a std::pair built through class template argument deduction. gtest then prints both members on mismatch. The pair types have to match. The ternary yields int and Closes() is compared against an int literal, so that side is probably fine. In the second test, the expected side has to spell out std::vector<int>{42}, so it deduces the same type as data.vecInterval1. I should confirm that <utility> is reachable and that the vector prints. The expected values stay exactly the same.